The block record view maps every record file it follows, including tiny ones of a few thousand blocks. For those files the mapping costs more than it saves: each page faults in, and dropping the mapping interrupts every processor the process ran on. Small record files should be read with positioned reads instead, and lookups must return the same records.

Today BlockRecordView::Follow maps the file once its length fits in size_t and Covers the requested record count. The only other thing it checks is whether an existing mapping has grown by half. Nothing looks at how small the file is, so even a small record file is mapped. For such files the lookups are few. The costs are a page fault per page and, when the mapping goes, an interruption of every processor. Those dominate. I add a second threshold beside kKeptWhole, a constructor parameter m_cbMinMapped defaulting to 64 KB. Follow then returns early when the file length is below it. That leaves the view empty, and a record the view does not cover is already read with positioned reads, so no new read path is needed. Keeping it a parameter lets tests pick other sizes.

The test should write one record fewer than kMinMapped divided by the record size. It checks that the view covers nothing, which means Record reports no value. It then appends as many again, follows, and checks that the view now maps the file and returns the right offset. The check against the engine then confirms only that one block lookup returns the expected record.